Text files are read and written inconsistently. A file that starts with a byte-order mark, or one saved as UTF-16 (little- or big-endian, including characters beyond the first 65536), should be recognised by its mark and read correctly. When it is saved again it should keep the same encoding and mark. When a Windows-1252 document is written, a character that code page has no byte for should come out as an HTML-style numeric character reference, not be lost. Imported and typed text must read back unchanged. A file that cannot be decoded, such as one cut in the middle of a UTF-16 character, should be reported as unreadable.

Today the codec can check whether bytes are valid UTF-8 (`isValidUtf8`, a loop over `sequenceLength`), detect an encoding, and map UTF-8 to Windows-1252. The `utf8ToWindows1252` function returns nullopt when a character has no byte in the code page. Nothing decodes a whole file by its mark and remembers how to write it back. So a UTF-16 file, or a UTF-8 file with a mark, has nowhere to go, and a Windows-1252 export of a non-Latin character has no representation.

I want one entry point that takes raw bytes and returns the text as UTF-8, plus a format (encoding and whether a mark was present) and an `exact` flag. A matching encoder takes text and format and gives the bytes back. For UTF-16 I convert code units myself. A high surrogate followed by a low one becomes one code point. A lone surrogate, or a final odd byte, becomes U+FFFD and clears `exact`, so callers can refuse the file. This is how the cut CSV case gets reported. I turn `isValidUtf8` into one case of a general "every character is accepted" walk that skips ASCII. That walk also gives a check for whether text fits Windows-1252, so callers can choose the narrow encoding only when nothing is lost. When Windows-1252 lacks a character, the encoder writes `&#N;` with the decimal code point.

The tests should pin down a round trip for each kind of file: plain UTF-8, Windows-1252 (with 0x80 as the euro sign), a UTF-8 mark, UTF-16 LE and BE with a surrogate pair, and empty input. For each, check the text, the format, `exact`, and that encoding gives the original bytes again. They should also check the character-reference output for Ω and an emoji, and the fit check. The CSV import and the HTML export probably need to go through these functions too. I still need to look at how they choose the output format.